When something is dropped while the pointer sits in one of the grid's drag-scroll margins, the grid keeps scrolling after the drag is over, whether the drop was accepted or refused. Drag scrolling should end as soon as the drop happens.

Today TProStringGrid::DragOver starts drag scrolling with a timer when the pointer is in a margin. It stops only when it gets dsDragLeave or when the options are inactive, and then it resets FDragScrollTimer and clears FDragScrollDirs. A drop on the grid ends the drag without a leave notification, so the timer survives the drag. Its ticks keep moving TopRow. This happens whether OnDragDrop takes the drop or the drop is refused. My plan is to move the two-line reset into a private StopDragScroll and call it from DragOver. I will also override DragDrop to call it before handing off to TBaseGrid::DragDrop, so OnDragDrop still fires as before.

The refused case needs checking: I'm inferring that the drag machinery still calls DragDrop on the target when Accept is false. The test will show whether it does. That test should drag a real TPanel with dmAutomatic into the top margin, both accepting and refusing. It should check that scrolling was active during the drag, that DragScrolling() is false afterwards and the drop count is right, and that TopRow stays put after FireAllTimers.